Our application registers for monitoring messages and subscribes globally from inside the client's event callback, whenever local or remote readiness becomes true. It does this again after every reconnection, because losing the link drops all registrations and subscriptions. Nothing today checks that this pattern holds up across a lost link and a reconnect. We need to know that after the link drops the client no longer reports the old subscription as requested. After reconnecting, the requests made from the callback must go out again in full, in order, with none lost or suppressed.

The existing connection tests cover the first connect and the silent retry after a failed first attempt. None of them puts application work inside the event callback. The application reacts to two flags, CONMON_CLIENT_EVENT_LOCAL_READY_CHANGED and CONMON_CLIENT_EVENT_REMOTE_READY_CHANGED. It checks conmon_client_is_local_ready or conmon_client_is_remote_ready, then issues conmon_client_register_monitoring_messages and conmon_client_subscribe_global calls. The risks are re-entrancy, meaning requests issued while the client is still inside its own state transition, and stale state. If the client keeps the global subscription marked as requested after the link drops, a later subscribe could be skipped and the application would silently stop receiving messages. Whether the client code needs a fix here is something I still have to confirm against the implementation. The test is what tells me.

I write the test as a two-round loop rather than two separate tests, because the point is that round one and round two behave identically. Round one is a plain h.connect(). Round two stops the server and advances 3 so the loss is noticed. It asserts CONMON_CONNECTION_RECONNECT_PENDING and that conmon_client_is_global_subscription_requested(h.client, 2) is now false. Then it restarts the server, advances 5 to trigger the reconnect, and answers the 0x0100 connect request. The callback lambdas must be captureless, since the callback is probably a plain function pointer, so I get the client back from the event with conmon_client_event_get_client.

In each round I drain everything the server receives, using a short timeout, and record the opcode together with the 16-bit field at offset 10. I then compare against an exact sequence. That is three 0x0300 requests for types 2, 3 and 4 from local readiness, followed by the remote 0x0300 for type 2 and the 0x0310 subscription for type 2. An exact match also catches duplicates: a readiness edge that fires twice, or a registration replayed by the client on top of the callback's own. It also catches missing requests and reordering. Finally, each round must end with the global subscription reported as requested.